Marking a folder always makes a second descriptor for it, even when the one it opened already sits above the standard streams. Near the descriptor limit that extra step can fail needlessly. It should keep the opened descriptor unless it took a standard stream's slot.

Right now mark_folder opens the folder into the owning Fd, checks its identity with fstat against expected, and then always calls fcntl with F_DUPFD_CLOEXEC from 3 upward. The duplicate is the mark. The original is closed when opened goes out of scope. So every call briefly holds two descriptors, and the call fails if that duplicate cannot be made, even though the descriptor already in hand would have served. The duplicate is only needed when the open landed on 0, 1 or 2, which happens when the process started without one of those streams.

So I move the descriptor only when opened.get() is at or below STDERR_FILENO. In that case I move-assign the duplicate into opened, which probably closes the low one and frees the stream slot again. In every case I then release opened so it is never closed. On the path without a move, the descriptor keeps whatever flags it was opened with. I still need to check that the open uses O_CLOEXEC so that both paths behave the same across exec. A test should close stdin, mark a folder, and check that the mark is above 2, has close-on-exec set, and that fd 0 is free again. A normal run should mark without creating any extra descriptor.